The palette tests need to keep pace with the main window now being built on a session. Today, "started under a dark palette" lives in its own fixture, which sets the dark palette before the shared setup runs. The About window in the caption test is also still built from a file source held by the fixture. What we want is continued proof that a main window created while the dark palette is active keeps readable contrast everywhere and holds no colour from the light palette. That check must still sit beside the light-to-dark switch it complements.

The `Palette` test that checks contrast starts light, switches the desktop to dark while running, lets the device drop offline, and then calls `ExpectLegible("dark, offline")`. A separate `DarkFromTheStart` fixture covers the other case. It overrides `SetUp` to install `DarkPalette()` before `Palette::SetUp`, then starts the device and calls `ExpectLegible("dark from the start")`. That only works while the window is built inside the base setup. With the window now built on a session, probably the simplest honest way to get a window born under the dark palette is to build one after the palette has changed.

So I fold the case into the existing test rather than keep a subclass that depends on setup order. Once the test reaches "dark, offline", the application palette is already dark. I restart the device, since it has just gone offline. Then I replace `w` with a fresh `frmKestroRecord(*s, false)` built on the same session, call `ShowMainWindow()`, and check `ExpectLegible("dark from the start")`. The meaning of the `false` argument is unclear to me, so I should check the constructor before relying on it. The old window is destroyed when `w` takes the new one, so the check should see only the new window's colours. The test comment needs to say it now covers three states.

In `NoCaptionIsCutAt9To14Points`, the About window should take its file source from the registry the fixture uses, via `reg.files()`, instead of a separate `files` member. I still need to check that the fixture exposes it. The test should pin down that every text stays legible in the light, switched-dark and built-dark states.